Previews need a bare wheel, without the title blocks. Today the wheel scene always paints its titles, so a small preview wastes room on text that does not belong there. I want a scene setting that leaves the titles out, while normal views keep them by default.

The scene struct holds everything the painter reads for one pass: the analysis params, the aspect filter, the panel choice and the paper settings. Nothing in it says whether the title blocks are wanted, and `WheelPainter::paint` calls `draw_title` unconditionally. I add a boolean `titles` to `WheelScene` and default it to true, so every existing caller keeps drawing titles. In the painter I put the guard on the `draw_title` call itself and nowhere else, so the print block and the side panel keep their own logic.

I want a field on the scene rather than a separate painter mode because preview code already builds a scene and can just switch the flag off. I also re-indent the comment on `half_p` in `PaintResult` so it lines up with its neighbours. A test should check that a scene with `titles` off paints no title text, and that the default still does.